Correcting a return can quietly leave the books inconsistent. When a return line is modified or deleted, its return register entry and funds entry are found only by matching values. If nothing matches, the change goes through anyway and those entries are left out of step. If several identical entries match, an arbitrary one is changed. Corrections to issue lines also touch print rows of other operators who share the workstation, and amounts are computed without checking the price and weight first. A correction should change exactly the entries that belong to the line, or refuse with a clear message.

Right now, modifyReturnLine and deleteReturnLine read the line and then call returnRegisterRow and returnFundsRow. These search {khtl} and {khzj} by recnum, customer, product, date and near-equal quantity or amount, and take the first id. The comment there claims identical rows are interchangeable, but each one belongs to a different return. When the search finds nothing, the id is 0, the `if (reg)` and `if (funds)` guards skip the update, and the sale line changes on its own. Nothing locks the rows either, so another session can change the line between the read and the write.

I want each return to carry a firm link to its register and funds rows, through a sale1_id reference. The schema probably has to gain that column, and the code that writes returns has to fill it in; that code still needs a look. A new linkedRow uses the dialect's update-returning form. It first touches the rows whose sale1_id equals the line id, which locks them and returns their ids. Rows written before the link existed have no such id. For those I fall back to the old value match, limited to rows with sale1_id IS NULL, and set the link in the same statement. Anything other than exactly one row throws kNotLinked. If two identical legacy rows match, both get linked for a moment, the throw rolls the transaction back, and nothing is left half done. I prefer this to keeping the pick-the-first search. That search is exactly what lets one return's correction land on another return's entries.

The lock order matters too, so lockReturn does it in a fixed order. It first locks the customer's {zxkh} row, since renaming a customer takes that row. Then it locks the {sale1} line with a no-op update limited to bz_1 = '3', and only then re-reads the line, so the checks and the ratio use current values. After that, each update and delete of the register and funds rows must report exactly one row, or the correction fails. The zcje update stops computing zcjg * ? / 1000 in SQL and uses money::lineAmount on the locked zcjg.

For issue lines, the {khprn} updates in modifyIssueLine and deleteIssueLine match on owner only. I add czydm = m_operator and rename the parameter to workstation, so one operator's correction stops editing another operator's print rows. The amount is now computed before the transaction by money::lineAmount, after sales::checkPrice and sales::checkKilograms, so bad input is rejected before anything is locked. The bag count guard becomes spec > 0, so a negative parsed spec no longer divides. kNotFound now carries ErrorCode::NotFound.

The listing queries return Rows instead of hand-built SaleLine vectors, and line() reads through SaleLine::columns() and SaleLine::read. returnLines keeps the operator filter when no customer is given. When a customer is given, it lists that customer's returns for the date from every operator, which matches how ReturnTotals::of adds them up. Callers that used the SaleLine fields of slipLines and returnLines have to move to Row accessors.

Tests should cover the following. A legacy return gets linked on its first correction and is found by its link on the next one. Two identical legacy returns make the correction fail and leave every row unchanged. A missing register or funds row makes the correction fail instead of updating only the sale line. A delete removes all three rows. Print rows of another operator on the same workstation stay untouched. An invalid price or weight is rejected before any write.